The static-world render reads its world, view and projection from the Direct3D device's transform state. It should cull through the camera the scene itself holds instead. Then culling follows the engine's own matrices, and tests can set the view without going through the device.

Right now StaticViewFromDevice starts from identity matrices and the camera far range. It returns early if there is no gD3DDevice. Otherwise it calls GetTransform for WORLD, VIEW and PROJECTION and bit_casts each D3DMATRIX into a Matrix4f. So the cull in RenderStaticWorld depends on whatever the device was last told, and the identity fallbacks quietly hide a missing or failed device. The scene settings already keep gWorldBaseMatrix, gViewMatrix and gProjectionMatrix. I can build the StaticView straight from those and gCameraFar, and rename the function SceneStaticView so its name says where the data comes from. The header comments change to match. The `<bit>` include goes, and scene_settings.h comes in.

The culling test currently memcpys matrices into SetTransform. It should assign gViewMatrix and gProjectionMatrix directly, then restore the saved values afterwards so other tests aren't affected. It still has to pin down two cases: looking away, there are zero batches and the part is not visible; looking ahead, there is one batch and the part is visible.